The drawing code, the evaluator (NURBEvaluate) and the basis function (Basis) each spell out for themselves how a spline's knots are taken: when they are mended after a rounding step back, when they are rescaled, and by what factor the parameters follow. The drawing code also keeps its own copy of the finite-weights test. These copies can drift apart, and then a drawn spline no longer matches the curve that is evaluated or converted. One shared rule is wanted, so that drawing, evaluation and the basis always take the same knots and parameters and reject the same weights.

Today draw_nurbs_spline works out the knot order with halvern::knot_order. It computes knot_unit only for Sorted knots and otherwise uses 1.0. When the order is Rounded or the unit is not 1.0, it copies the knots into a DoubleBlock, mends them, recomputes the unit on the copy, scales the copy, and then scales paramStart and paramEnd by that unit. Basis does the same job with its own condition. NURBEvaluate tests `order == Rounded || knot_unit(...) != 1.0` without first checking for Sorted. Unless its order is narrowed earlier, which still needs a look, Disordered knots there could be mended and rescaled while the drawing code leaves them as they stand. The finite-weights check is also duplicated: the local all_weights_finite does what halvern::weights_finite already does, with NULL counting as all finite.

I will put the rule into two inline helpers in the halvern header. The first is a predicate: the knots are taken otherwise when they are Rounded, or when they are Sorted with a unit other than 1.0. The second mends the knots into the caller's buffer, scales them, and returns the factor. Each caller keeps its own allocation and failure handling. The drawing code returns if the allocation fails, Basis zeroes its output, and NURBEvaluate returns. A single function that also allocates would not fit these different buffers, so I leave allocation out of it.

Edge cases: Disordered knots must never reach take_knots, because its contract excludes them. The predicate guarantees this, since it only passes Rounded or Sorted. The unit is recomputed on the mended copy, as it is today, because mending can shift the scale. paramStart and paramEnd must still be multiplied by the returned unit. In nurbs_span_segments, the regularity check keeps are_sorted and only switches to the shared weights test. The early return in draw_nurbs_spline stays the same.

Tests should pin down four things. A spline with a non-finite weight draws nothing, not even its control polygon. NULL weights still draw. Sorted knots at a scale away from 1 draw the same points as NURBEvaluate gives at the matching parameters. Rounded knots are mended in both paths, and Disordered knots are drawn and evaluated as they stand.